The progress window's CSV export and the application's standard dialogs show Qt's built-in texts in English, so the save dialog offers "Save" and "Cancel", message boxes show "OK", and text boxes have an English context menu. The app is otherwise in Dutch and meant for children. Qt's own texts should read Dutch throughout, and the export's file chooser should behave as a proper save dialog that proposes the suggested file name and adds the .csv extension.

Right now GewoneVragen wires KiesBestand to the static QFileDialog::getSaveFileName with the title, the proposed path and a CSV filter. That returns a string, and nothing else can be reached from it. It gives no handle a test can open without a native dialog, so there is no way to check which button texts Qt actually renders. The translation side probably lives elsewhere, in a Qt translator installed at startup next to the other application-wide installers. What I need in this file is a dialog I can construct and inspect. So I build it in a static factory, Opslagvenster, that returns a heap QFileDialog the caller owns. It opens in the directory of the proposal via QFileInfo(voorstel).absolutePath(), is set to AcceptSave and AnyFile, uses "csv" as its default suffix and preselects the proposed file.

KiesBestand then holds it in a unique_ptr and runs exec(). It returns an empty QString when the dialog isn't accepted or selectedFiles() is empty, and otherwise the first selected file. That keeps the empty-string contract callers already rely on for cancelling.

The header needs a forward declaration and the new static. A test should call the factory with DontUseNativeDialog, show it, and check that the button box reads "Annuleren" and "Opslaan". It should also check a message box's Cancel and the line-edit menu's "Plakken".